Each member definition carries `extern const` so that it gets external linkage. The registry repeats the declarations through a local macro over the member list. There is no shared header that declares the member records. Declarations and definitions should agree in one place that every unit can include.

At present each member unit defines its record, such as kM103ZeroInflatedBinomial, as `extern const Member`. The `extern` is needed because a namespace-scope const object otherwise has internal linkage and the registry could not link to it. The registry declares all records itself by expanding VK_MITGLIED over Mitgliederliste.inc. The defining unit never sees that declaration, so a mismatch in name or type is caught only at link time, if at all.

I'll add a header, distributions/members/Members.h. It probably pulls in Member and declares each record `extern const`, likely by expanding the same list. Each member unit and the registry then include it. Once the declaration is in scope, a plain `const Member` definition keeps external linkage, so the `extern` on definitions goes away. The old include of distributions/Member.h gets replaced in each member file, and I should confirm the new header still provides Member, Traeger and Restregel. Every member listed in the .inc needs this treatment, not only the files I touch first. A full link of the registry is the real test: an unresolved symbol points to a unit that was missed.